The colour helper in the widgets header is named after Visual Basic (vbColor), and its comment describes colours as "VB" values. The name should say what the function does, which is read a blue-green-red packed value. Callers that still use the old name should keep building until they are moved over.

Today vbColor takes a quint32 laid out as &H00BBGGRR& and builds a QColor with red from the low byte, green from the next byte and blue from the third. The name and the header comment tie it to VB, which is not what readers of Qt code need to know. It seems to be part of a wider move away from VB naming: the tests now include textnumber.h instead of vb.h. I'll rename the declaration and definition to colorBgr. I'll also reword the header comment to spell out the byte order rather than calling these VB values.

I could rename outright and fix every caller at once. But other code may still call vbColor, and some of it probably still needs a look. So I keep vbColor as an inline forwarder marked for removal once nothing uses it. The known callers get switched now: the text-box state painting, preparaPantalla, and the catalogue helpers colorGris and marco. The conversion itself stays the same. The test should pin colorBgr(0x00FDFDE6) to QColor(0xE6, 0xFD, 0xFD).